The file system's default constructor finds the program directory only by reading /proc/self/exe, which exists on Linux alone. On other platforms the program directory comes out empty. Program-directory lookup should work on every supported platform, so relative program paths resolve everywhere.

Right now the default k_FileSystem constructor sets programDirectory from a file-local ExecutableDirectory helper. That helper calls fs::read_symlink on "/proc/self/exe" and takes parent_path. Errors go into a std::error_code that nobody checks, so on any system without procfs, or if the read fails, the result is quietly an empty path. The constructor that takes a std::wstring programDirectory avoids this, but only because the caller passes the path in.

I could add #ifdef branches inside this anonymous namespace. I'd rather move the lookup into a platform-level ProgramDirectory() declared in platform/ProgramDirectory.h. The file system then stops knowing how each OS finds its executable, and other code can call the same function. The new header and its per-platform source files still need writing and adding to the build. A test should check that ProgramDirectory() returns a non-empty directory that contains the running binary, and that the explicit-path constructor still uses the path it is given.